The art generator loads the fonts itself from a folder path. Every caller that also draws a contact sheet then has to load the same fonts a second time, and the command-line tool ignores whether that second load worked. Callers should load the fonts once and pass them to the generator, so that font failures show up where the caller can handle them.

Right now generateArt takes a font folder, builds its own ArtFonts, and turns a failed load into the error string "cannot read the fonts in …". The art test and the artgen main both want a contact sheet as well, so each builds a second ArtFonts afterwards. In main that later load ignores its return value. I'll change generateArt to take a const ArtFonts& instead, matching renderPiece, which already takes the fonts that way. The caller then owns the load. Keeping the folder parameter and adding an overload would keep the duplicated load, so I won't do that.

The font-load error message moves to main. There it goes to stderr with the "artgen:" prefix and returns 1 before any image is written. The sheet branch then reuses artFonts. In the test, the load plus ASSERT_TRUE moves above the generateArt call and the later duplicate goes away. The test should still require an empty error string and pixel-identical output against the committed pictures. I also need to update the header declaration; its comment does not mention the fonts and can stay.